A name holding a zero byte from a damaged competition file currently comes back with that byte turned into a blank. Any caller that uses this text gets something different from what the file stores. The name text should match the file byte for byte, and showing such a byte as a blank should be left to display.

Right now nameText takes the first `length` characters of raw(p.Name) and then turns every '\0' into ' '. That means every caller gets a cleaned name, including code that needs the stored bytes, for example to key, compare or group members. A record with a damaged name then no longer lines up with its own bytes. Turning zero bytes into blanks is a display concern. So I am dropping the replacement here, and the function simply returns raw(p.Name).substr(0, length). I am not adding a second accessor for raw bytes, because that would leave two versions of the name to keep apart.

This only holds if the renderers really do show a zero byte as a blank, and that still needs a check on each output path. std::replace may have been the only reason for including <algorithm>, so that needs a look too. A test should feed a name with an embedded zero byte and pin down two things: nameText keeps the '\0', and the rendered line shows a blank in that place.